Every time new output arrives, the terminal display view repaints its whole viewport, even when only one row changed. An echo at the prompt, or a few lines scrolling in, makes the X server redraw the full visible page. This costs work and delays on large windows and remote displays. The view should move the rows already on screen and redraw only the rows that actually changed. The window must still look exactly as it would after a full repaint: through growing lines, scrolling, cuts at the front, page-sized jumps, and a reset.

Today `Sync` follows the model, updates the scroll bar and then calls `viewport()->update()`, so every catch-up repaints the whole view. `paintEvent` fills the whole viewport rect before it draws, and the viewport has autofill off. Rows numbered the same before and after a catch-up hold the same text, except for the row that held the old end, which may have grown. So when the top row moves down by less than a page, I can scroll the viewport up by that many line heights. Then I repaint only from the old end row (or the new top, if that is later) down to the bottom. For Qt to blit rather than repaint, the viewport needs `Qt::WA_OpaquePaintEvent`. `paintEvent` then has to honour the event's region and still fill everything it covers.

I fall back to a full `update()` in several cases. One is when the origin moved and the first line in sight is line 0, since a cut may have re-wrapped it. Others are when the top moved backwards, when it moved a page or more, and when the old end lay above the old top. I use `repaint` rather than `update` for the changed strip so an echo is not queued behind other events; the catch-up is already paced. `scrollContentsBy` must not repaint while `mPlacing`, because the view positions the bar itself there and the new helper handles the repaint.

The test should check the screen against truth, not trust the mechanism. After each step I grab the real window area through `QScreen::grabWindow` and compare it with `viewport()->grab()`, which does a full paint. The steps are:

- a few lines with no scroll
- a line growing
- a line ending and more lines scrolling
- a single-character echo
- a front cut while at the end
- a page-plus jump
- a reset with `Text`

Any pixel left stale by a wrong scroll offset or repaint strip shows up as a mismatch.